When the program starts, it loads the default setup (setup.xsetup) and calculation (calc.xcalc) files from the user's own data folder now that defaults are saved per user. On a fresh account that folder is empty, so the defaults shipped with the installation are ignored and built-in values such as a He projectile are used. The user's own copy should take precedence when it exists. Otherwise the shipped file should be read, so installed defaults still take effect.

In TSimulate::Preset the setup and calc files are read from `dir + "setup.xsetup"` and `dir + "calc.xcalc"`, with `dir` probably being Path->DefaultPath. TPath::SetDefault now points DefaultPath at UserFolder(TDataFolder::Default) and no longer at ProgramPath + "Default/". So the read only ever looks in the per-user folder. If that file is missing, ReadIDFSetupFile or ReadIDFCalcFile fails and Preset drops to its hard-coded fallback, even when a shipped Default/ file is installed. I add a small defaultFileToRead helper beside logFilePath. It tries Path->DefaultPath + Name first, then ShippedFolder(TDataFolder::Default) + Name. If neither exists it returns the user's path. TPath::FindDataFile looks like the obvious tool, but when nothing exists it returns the shipped path. Returning the user's path here is better, since that is where the default is probably written next.

I keep `setupFile` and `calcFile` as user-folder paths because they probably still serve as write targets after the fallback. That way, writing never touches the read-only shipped folder. Edge cases: with no Path, the helper returns the bare name. If ShippedFolder is empty, the existence check is skipped. A test should check three cases: a user file beats a shipped one, a shipped file is used when the user has none, and with neither the built-in defaults apply.